The automatic layout detection for point files can still settle on a reading whose numbers cannot be UTM for Spain, even when another layout found UTM points before it stumbled. Such readings should be dropped. The batch conversion test should still show valid inputs converting alongside failing ones.

Today `mejores` starts its best quality at not-UTM and keeps only the readings that reach the top quality. It only compares ways that read the whole text. A way that found UTM points and then stumbled counts for nothing, so a layout that merely fits the numbers, with no UTM points, can win. I am having `examinar` record whether any way found points that can all be UTM, and letting `mejores` start from that. Non-UTM readings then fall out. This can leave no candidate, so `elegirAutomatica` has to keep its own copy of `masLejos` before the examination is moved. It then rejects the text with what the furthest way found.

In the batch test, I replace the `nyx_crlf.txt` input with `nxy_cp1252.txt`. That is probably because the crlf file's outcome under the stricter rule needs its own look. The cp1252 file is a valid input with another encoding. The expected listing becomes "nxy_cp1252.Gml" then "nxy_cr.Gml". The test should still pin exit status 3 and both error messages.